Each place that writes a zip entry in memory builds its "modified now" entry timestamp by hand, one date and time field at a time. The same block appears in several places. It should live in one place so every archive is stamped the same way and a fix only has to be made once.

Today WriteSingleZipEntry takes QDateTime::currentDateTime() and fills each tmz_date field of a zip_fileinfo by hand. Seconds, minutes, hours and day are copied straight across, the month gets a minus one, and the year is stored as is. ZipListToStream has the same block, line for line. I want one helper next to ZipIoFunctions in the zip I/O module that returns a zip_fileinfo stamped with local time now, and both callers should use it. That module's header then needs minizip/zip.h for the type, and the source needs QDateTime. I am keeping the field mapping exactly as it is, including month minus one and the full year, so nothing changes in the archives.

Other refactors going on at the same time pull the repeated closest-fix search and the end-row filling into shared helpers. This one follows the same pattern. After the change, this file may no longer use QDateTime, so its include should be checked. A test should write an entry and read back its date fields, confirming they still match the local time within a second or so and that the month is not off by one.